The Java checker helper that marks errors in the editor starts a full JVM every time it comes up. That start is slow and heavy beside the pupil's own programs. It should be able to start from a class-data archive of its classes, one made once by a short training run and kept per JDK build and per helper version, so that a JDK update or a new helper never reuses a stale archive. The JVM's own messages, such as a warning about a bad archive, must never mix into the helper's answers.

Today checker_arguments builds one fixed list: the serial collector, -Xshare:auto, the quick compiler only, a 256m heap, a small code cache, then -jar and the jar. Nothing lets a caller point the JVM at a dynamic archive or ask it to write one. I want one function to cover three uses: none, read, and write. Each caller then still gets the full command from this function, though the benchmark splices extra JVM options in by hand. The archive option has to come before -jar. A training run also passes --train after the jar, so the helper checks a sample and exits, and the JVM writes the archive at exit. Default arguments keep the old call checker_arguments(jar) working. The benchmark still calls it that way and inserts extra arguments before the last two, which stay -jar and the jar.

A stale or broken archive makes the JVM print a warning. On stdout that would corrupt the answer channel. So I always add -Xlog:disable and then -Xlog:all=warning:stderr. The order matters, because the second line turns warnings back on after the first one turns everything off.

For the archive name I hash the JDK's release file contents, plus the jar's size and time, with SHA-256. I keep 20 hex characters in a varmo-check-*.jsa name. Any change to any of them gives a new file rather than a reuse.

Tests should pin down that the log options are in that order, that the plain list has no archive option and ends with -jar and the jar, and that each archive option sits right before -jar with --train last. They should also check that the name is stable and changes with each input.